Archive messages in the terminal read poorly. When the engine sends the component's code together with its own message, the code line leads and the useful explanation is buried after it. After an interrupt, the engine's "cancelled" error is printed on top of the caller's own report. Show the engine's message, which already names the archive, and skip the redundant cancellation line.

Today ShowArchiveError and ShowArchiveInformation both print the target's name, a colon and the whole text. The text can hold the component's words, something like "critical DLL Error -8", then a line break and the engine's own message. That message names the archive and is the one that says what went wrong. So I add a private helper, ArchiveLine, that both methods share. When the text has a newline with something after it, the helper returns only the part after the first break, with any further newlines turned into spaces. Otherwise it returns the target's name followed by the text up to the first newline. A trailing newline with nothing after it therefore falls back to the prefixed form without the break.

For errors, shown_archive_error_ is still set first. When abort_requested_ is true nothing is printed, because the caller reports what became of the book. I'll widen the comment on ShownArchiveError to say it is also true when the message was suppressed. I still need to check that callers reading ShownArchiveError behave sensibly in that case. Tests should cover the two-part text, a single line, a trailing newline, multiple engine lines, and an error after an interrupt: it prints nothing but still sets the flag.